The about-window text builders, the note text and the version line, are currently free global functions that the about tests reach by bare name. They should live in their own window-texts module under a namespace, so that they stop polluting the global scope. The tests should keep checking the exact note bytes and version lines.

Today the test calls TestoNota() and RigaVersione(version) unqualified, which means both sit in the global namespace. They are probably declared alongside the about form code. I want the window's display text gathered in a dedicated header, modules/WindowTexts.h, inside a texts namespace. That keeps the string builders apart from the form classes and lets other windows share them. Leaving them global and only adding a header would not settle the naming. A class with static members would add ceremony for no gain, so a plain namespace does the job.

The function bodies must not change. The note still has to match expectedNote() byte for byte, CRLF breaks included. The box text is still checked with the breaks turned into plain newlines, and the indented N.B. heading is checked in block 2. Each version row in versionLine must produce the same line. In the test I add the include and qualify both calls with texts::. The about form and any other callers probably need the same qualification, and the old declarations should be removed so the two copies cannot drift apart.